Writing a value tree as KIRV text is silently lossy today. Secrets come out as [SECRET]. NaN and infinities, multi-line texts inside list items, lists inside lists, empty lists, awkward keys and nesting past the reader's limit are all written in forms the parser reads back differently, and nobody is told. Callers, including the Python writing functions, need to learn every place where reading the text back will not return the value. By default they should get the same text as now plus a warning. In strict mode they should get a text that reads back exactly, or an error naming the places where no such text exists.

Today `serialize` walks the tree with `append_object` and `append_list`. A multi-line text on a key line becomes a `|` block. Nested objects go one level deeper. List elements use `append_primitive`, and an object element is spread over an item line and continuation lines. Nothing checks what the parser will make of any of it. A text with a line feed inside a list item, a `Float` that is NaN or infinite, a `Secret`, an array or object inside an item, an empty list, or a one-entry object in a list all come back as something else. Past `MAX_SERIALIZE_DEPTH` the text just holds a marker.

One option is to reparse the output and diff the trees. That costs a full parse, and it cannot easily name the key path where the damage starts. Another is a separate checking walker, but that would drift from the writer. So I'll fold writing and checking into one `TextWriter` that takes an optional `LossReport*` and a strict flag. With no report and no strict flag, the writer does exactly what the old functions did, and `serialize` goes through it. That way the checked default text is byte-for-byte the plain text by construction. The writer keeps a path of `PathStep`s (keys, plus indices for elements) and formats it with new shared helpers, `append_path_key` and `append_path_index`. When the report does not want details, it only counts. The common values (ints, bools, null, finite floats, short plain texts) are settled inline in `primitive_loss`. The rest goes to `other_primitive_loss`, so the check costs little on ordinary data.

Strict mode writes whatever form reads back exactly:
- A text that would lose something bare gets quotes, if `quoted_text_reads_back` allows that. Otherwise it goes into a block, with `|+` when a plain `|` block would lose it.
- NaN and infinities are written as `(float) nan`, `(float) inf` and `(float) -inf`.
- An empty list gets `:join`, so the empty value reads back as an empty list.
- An empty object in a list is written as an item line plus a deeper line, both using the reserved `__proto__` key, which the parser drops.
- For object items, the first entry that fits on one line goes on the item line. Deeper lines follow: objects first, then lists, then scalars, so that a key line closes the nested objects before the next item.

Some cases have no exact form, and those must be noted rather than faked. Secrets have none. Neither does a list inside a list. A list inside an item reads back only when no other item follows it, which `followed_item_` tracks. A full parser stack at `MAX_STACK_ENTRIES` also rules out an exact form. Checks on the whole document cover a leading byte order mark, which strict mode fixes by putting a line feed first, plus `MAX_INPUT_BYTES` and `MAX_LINES`.

The header gets `TextWrite` and `serialize_checked`. The Python layer needs a helper that turns the losses into a warning or, in strict mode, a ValueError. The JSON reader gains an overload that notes integer literals past 64 bits, so JSON-to-KIRV conversion can report those earlier losses too. The `Lost` enum, its `describe` texts and the read-back predicates probably live in a read-back header that I still need to write or check.

Tests should pin several things. The checked default text must equal `serialize` for the same value. Nesting 131 objects deep must report "nesting deeper than the reader's 128 levels is flattened" at a path of 128 `k`s and have no strict form. Nesting 127 deep must report nothing and read back exactly in strict mode. A secret at a key and one inside a list must give two losses, with `list[0]` first (entries are sorted) and the reason "a secret is written as [SECRET]", in both modes.